Parsing an NMEA receiver's stream costs more than it should. Every parsed sentence rebuilds its plain-English text even though that text is rarely read. Keepers also build a temporary string just to append "\r\n" to each line. Sentence throughput should rise, and readers should still see the same plain-English text for the last good parse.

Right now NMEA0183::Parse clears the public plainEnglish string and calls AppendPlainEnglish on the chosen decoder for every sentence. A receiver produces many sentences a second, and the text is only read occasionally, so almost all of that formatting is thrown away. I am replacing the public field with a PlainEnglish() accessor. Parse only records the decoder in a mutable pending pointer, and the accessor builds the text the first time it is asked, then clears the pointer. This is sound because a failed parse leaves the decoder's fields alone, so the pending decoder still holds the last successful result. I need to confirm that decoders keep no state that a later successful parse by the same decoder could change before the text is read. That case is fine anyway, since it becomes the new last sentence. Every caller that reads plainEnglish has to move to the accessor.

Next, SetSentence expects "\r\n" already appended, so keepers currently build a concatenated string for each line. SetSentenceLine takes the bare line and hands it to SENTENCE::AssignLine, which writes the line end in place and then indexes once. A test should pin down that the accessor returns the same text as the old eager path, that a failed parse afterwards keeps the previous text, and that IsGood agrees between the two assignment forms.